The benchmark suite measures the quality indices and the spectrum only on 512 × 512 pictures, one at a time. It has nothing for the new compare page's quality map, the picture of local SSIM with its viridis colours that the desktop program and the kvadra compare command produce. We cannot tell how long that map takes on a large photograph, or how its cost compares with measuring SSIM alone. Please add benchmarks for a 4-megapixel colour pair. One should build the map and its colours the way the page does, on two threads. The other should measure SSIM of the same pair on one thread, as a reference.

At present the benchmark file builds 512 × 512 grey and colour pictures and times the measures one by one: BM_IQ, BM_SSIM, BM_IQHVS and BM_Spectrum, each at one and three channels. None of them touches cPictureComparison, which holds SSIMMap and RenderMap for the compare page. So the map path has no timing at all. Its size matters on big pictures, because it writes a value for every pixel and then colours them.

I want a pair that is large enough and realistic. A 2048-square, three-channel pair gives 4 megapixels. A is a deterministic ramp that mixes x, y and channel. B is A plus normal noise with a spread of 12 from a fixed mt19937 seed, clamped to 0..255 with std::clamp, which needs <algorithm>. The noise keeps SSIM away from the trivial case of identical pictures.

The map benchmark should repeat what the page does, so each iteration calls SSIMMap with default sQualitySettings and then RenderMap into a surface. I fix the pool at two threads through kvSetThreadCount and give back the previous count afterwards, so the other benchmarks are not disturbed. The reference benchmark sums cChannelProperties::ComputeSSIM over the three channels on one thread. Measuring each channel separately is probably how the scalar SSIM gets computed elsewhere, and the result is a rough ceiling that the map should approach. Both benchmarks run in milliseconds with UseRealTime, since CPU time on the calling thread would understate the threaded one. DoNotOptimize on the bits and on the sum keeps the work from being optimised away. The pair is built outside the timed loop.

The two new benchmarks sit in their own anonymous namespace beside the existing ones, so no names collide. Correctness is not benchmarked here. Whether the map's mean equals measure's SSIM is pinned down elsewhere, by the CLI test that compares the two outputs. These benchmarks only need to compile against cPictureComparison.h and cWorkerPool.h, and to run under the same build target as the rest. It is worth checking that this target links the processing library that provides the thread-count calls.